When a bank file cannot be opened because it is damaged or is not a bank at all, the user should be offered the newest automatic backup. The hostile-input test must stay deterministic, with the refusal as the only message, whatever backups exist on the machine.

For each hostile case, the test writes the bytes into a bank file and calls ConnectBank inside said(). It then expects exactly one message, "无法连接数据库！\n题库文件已损坏，或不是本软件的题库。", and no connection. Once connecting starts to offer a restore from the automatic backup folder after this refusal, the number of messages depends on what happens to be in that folder on the test machine. A developer who has real backups would see a second prompt, and the ASSERT_EQ on size 1 would fail for reasons unrelated to the input.

I want to pin the precondition and keep the expectation unchanged. Loosening the count to "at least one" would hide a wrong or missing refusal. So, around the call only, I point the backup folder at a fresh empty QTemporaryDir, then restore the previous folder before asserting so a failure cannot leak into later cases. Each iteration gets its own empty directory. The offer-to-restore path itself still needs its own test with a populated folder.